When the printing helper converts a workbook but cannot put the finished PDF in the output folder, it only says that the PDF "cannot be moved" and exits as a move failure. The batch then reports "the output folder is not writable", even when the real cause is a full disk. Users are pointed at permissions instead of free space. The helper should report a full disk as its own outcome, and its reason should include the system's error text. A batch that ended early should also leave no trace of the helper's print job in the output folder.

Today ConvertWorkbook makes its work folder with a private TPrivateFolder class and converts into it. It then calls MoveFileAtomically to put the PDF at pdfPath. If that fails, it sets Reason to "the PDF cannot be moved to" plus the path and returns kExitMoveFailed. The errno is not looked at. The batch side maps kExitMoveFailed to OutputNotWritable, so ENOSPC and EACCES look the same to the user. I want to capture errno right after the failed move, before any string building. I will append std::strerror of it to Reason in parentheses. When it is ENOSPC I will return kExitDiskFull, which the batch side maps to its DiskFull failure text.

Capturing errno there is only useful if errno still holds the real cause when MoveFileAtomically returns. The move probably falls back to CopyOver when a plain rename cannot work, and CopyOver's failure path calls ::unlink on its temporary file. That unlink can overwrite errno with its own result. For example, an error from that unlink would hide an earlier ENOSPC from write or fsync. So CopyOver must save errno before the unlink and restore it afterwards. I still need to check that nothing else in MoveFileAtomically, after the failing call, touches errno before it returns false.

The private folder class is being replaced by the shared TScratchFolder, which the pending-PDF code also needs. That keeps one implementation of "make a user-only folder from an XXXXXX pattern and remove it with its contents". I will keep only a small PrivateFolderPattern function here. It builds the pattern under fs::temp_directory_path and returns an empty path when that lookup fails. I need to confirm that TScratchFolder leaves Path() empty for an empty pattern, because the existing work.Path().empty() check and its "no private folder" reason depend on that. I could also use its Error() to improve that reason, but that can wait.

In RunQuorlin, when the batch that started the helper is gone and the output is a batch file, the helper already unlinks the PDF. It should also call RemoveEndedPrintJob on the same path. That probably clears whatever the shared pending-PDF code records for the helper's output, so nothing is left for a finisher that will never come. I still need to read its contract: what it removes, and that it is harmless when there is nothing to remove. The header comes with this, and the cstring include comes with std::strerror.

Tests should cover the following. The move into a nearly full filesystem, such as a small tmpfs, should yield kExitDiskFull, with a reason that contains the strerror text. A move into a read-only folder should still yield kExitMoveFailed with its own error text. When CopyOver fails partway, it should return false with errno still set to the original cause and leave no temporary file beside the target. When the batch ends mid-conversion, neither the PDF nor the print-job leftovers should remain. The work folder should be gone after every exit path.